The help code repeats the same small text helpers in several files: taking the file name after the last backslash, case-insensitive comparison, and case-insensitive suffix checks. The copies can drift apart. One shared definition should serve every caller, and behaviour should stay the same.

This file defines its own bareName in an anonymous namespace. It returns the text after the last '\\' in a path, or the whole path if there is no backslash. Another help file has an identical copy. The popup file has a private case-insensitive suffix check, and the version file lowercases both sides with its own lowered helper. The TextCompare header already holds sameText, so I am moving bareName there as an inline function, next to a new endsWithText. This file includes that header and drops its local copy. Callers stay unqualified because both live in namespace help.

The rfind logic must stay exactly as it is. A trailing backslash yields an empty string, and a path with no separator comes back unchanged. Other files that use these helpers need the include too, and that still needs a check. In the version file, atLeast now compares upperText results instead of lowercased ones. Letters sort the same either way, but punctuation that falls between 'Z' and 'a' can order differently, so that needs a look. Tests should pin down bareName for no separator, a trailing separator and nested paths. They should also cover endsWithText when the name is shorter than the ending.